The install flow keeps its own small helper for appending a string to a list only when it is not already there. Other parts of the code need the same check, so it should live in one shared place that every caller uses.

At the moment this file defines `AddOnce`, which runs `std::find` over a `std::vector<std::string>` and calls `push_back` only when the item is missing. It is a file-local helper sitting beside `ContinueInstallQueue` and `ExtractIntoTemp`. Other parts of the platform code probably need the same "append if missing" step, and keeping a private copy here invites copies that drift apart.

I'm moving it into a platform header, `platform/ListLookup.h`, and including that here so the existing calls in this file keep working unchanged. The shared version has to keep the same name, or this file's calls must be updated to whatever name it exports. It must also keep the same behaviour: exact, case-sensitive string match, and order preserved. The `<algorithm>` include may no longer be needed here, which is worth checking. A test should pin down that a duplicate is not appended, that a new item goes at the end, and that an empty list takes its first item.